When a check deletes mail, the history records those messages as "Deleted" before the server has actually carried out the deletion. The server only removes them once IMAP's EXPUNGE or POP3's QUIT succeeds. If the program is killed, stopped or times out between writing the history and that confirmation, the history claims deletions that never happened, and the messages are still on the server. The history should say a deletion is pending until the server confirms it, and only then record it as deleted. This keeps the record honest about what is really gone.

Today the IMAP session writes the history in afterVerdicts through m_filter.Add2Hist before any STORE flags a message. In the ExpungeSent state an OK reply goes straight to logout. Messages that are to be deleted carry the Deleted status at the moment the history is saved. So a history file written before EXPUNGE already asserts the deletion. The POP3 session has the same shape. recordAndQuit writes the history after the DELEs and before QUIT, and the +OK to QUIT only closes the transport and ends the session. The cause is that the record is written once, at the point where the deletion is merely planned.

The history has to be written before the destructive step, because the existing comments rely on that order: nothing gets flagged unless it was recorded. So I can't move the write later. What I can do is write it with a weaker status. I'll add markDeletionsPending and confirmDeletions to MailSession so both protocols share them. The first turns every Deleted status in the mailbox into DeletionPending. I call it before Add2Hist, and only when not m_isHolding, because in ask mode nothing is deleted during this check. The second has the filter rewrite the pending history records as Deleted through confirmDeleted, then switches the in-memory statuses back. In IMAP I call it on the OK to EXPUNGE or UID EXPUNGE, before logout. In POP3 I call it after the +OK to QUIT. Both calls go inside guarded and return if it fails.

Edge cases. recordDeletionsKept must also treat DeletionPending as something to revert to Kept, because the server may refuse the expunge after the history holds pending records. A check that stopped before confirming leaves pending records behind. The next Add2Hist settles them against what the server now holds, through the history's settlePending, before comparing. confirmDeleted should skip messages with no recorded mail number, which show up as 0. A failed save is only reported, and the next save carries the records.

Tests should pin down these cases. After a successful run, the history shows Deleted. If the session stops after STORE but before EXPUNGE completes, or in POP3 before QUIT's +OK, the history shows Deletion pending. A refused expunge turns the records back to Kept. A later check settles leftover pending records according to whether the server still has the message. Ask mode never produces pending records.